The report pagination tests, and the actor index, display mode and key sort tests, change the catalogue by calling the document's sort, filter and edit commands directly, scattered through every test. That ties each test to the document's command interface. Any change to how those commands are reached, or anything we want to happen around each step, means editing dozens of call sites in several files. The tests should drive these state-changing steps through one shared test-side route, and keep asserting exactly the page ranges, orders and flags they assert today.

Today the pagination tests mutate the document by calling its commands directly: `c.doc.SortByActorsCommand()`, `c.doc.TapeNumberSort()`, `c.doc.KeySortCommand(SortMark::Time)`, `c.doc.OneLineSortsCommand()`. `SortRandomly` does the same with `doc.TitleSort()` and the key sorts. The random-catalogue test calls `doc.SetFilters(...)`. The sibling tests for the actor index, display modes and key sorts follow the same pattern, and also call `SetValue`, `RebuildDisplayOrder`, `ReapplyCurrentSort`, `DisplayNormalViewCommand` and `DisplayLabelFormatCommand`. Every one of these is a step that changes the document's state. Reads like `ActorRowCount`, `DisplayedActors`, `CurrentSort` and `PaginateReport` only observe it.

What is missing is one place that every state-changing test step passes through. As long as each test calls the document member directly, the test suite is hard-wired to the document's public command set. I want a small test helper, `DocSteps`, in its own header, `doc_steps.h`, that wraps a `CReelkeepDoc&` and offers the same step names. Each call site then becomes `DocSteps(doc).X(...)`. Whatever the helper does around a step, perhaps forwarding through a different entry point or checking the document afterwards, it can do in one spot. I have not settled the internals here, so I will describe them only as forwarding for now.

I considered a fixture base class or free functions instead. The existing tests use several shapes: a `TestCatalogue c` with `c.doc`, a `Doc d` with `d.doc`, a bare local `CReelkeepDoc doc`, and a `RandomDoc` struct. A fixture would force restructuring all of them. Free functions would drop the familiar `doc.Command()` reading order. A lightweight wrapper built on the spot keeps every call site a mechanical rename, and keeps the step names identical so the tests read as before.

This has edge cases. The wrapper is a temporary that lives until the end of the full expression, so it must only hold a reference and be cheap to construct. Any per-step work then happens inside the forwarded call or at that boundary. `SortRandomly` takes `CReelkeepDoc&`, so the non-const binding works there. Calls that configure the test setup rather than perform a user step stay direct: `OnNewDocument`, `FillCatalogue`, `SetProgressEnabled` and `OptionsChanged`. I need to check that the helper covers exactly the members used: the sorts, `KeySortCommand` taking a `SortMark`, `SetFilters` taking the filter array, `SetValue` with row, `Field` and string, plus the rebuild, reapply and display-mode commands. Argument types must pass through unchanged.

Besides this file, the actor index, display mode and key sort test files need the same include and rewrites. `RandomDoc`'s constructor uses it for `SetFilters` and `OneLineSortsCommand`. There are probably other test files that call these commands too, and I still need to grep for them. The header also has to be registered wherever the test target lists its sources, if it does.

No assertion changes. The pages expected for the accented-letter grouping and the digit- or blank-led actors must stay the same. So must tape and time sorts ignoring letter breaks in the normal view, one-line honouring breaks except when sorted by tape, and the soundness check on random catalogues. If all existing expectations still hold with every step going through the helper, that shows the wrapper forwards faithfully. The tests also keep checking the flags that ride along, such as one-line surviving Sort by Actors and reapply falling back to Title.